The colour-directive fuzz target still refers to the lister's old home. It includes the header from "lister/color.h" and calls ColorScheme, ParseColorDir and NameColor in the zepho::lister namespace. The lister's code now lives under "zlist" with the zepho::zlist namespace, so this target no longer builds against the tree. It needs to follow the rename so the colour parser keeps being fuzzed, and it should check exactly what it checked before.

This fuzzer feeds arbitrary text to ParseColorDir and checks three things. A syntax error can only be the last message. NameColor returns well-formed sequences for a fixed set of names across attribute 0 and the single-bit attributes up to 0x20. Every parsed non-empty extension that contains no backslash or colon actually colours a name "F." plus that extension. All of this goes through the old include path and the zepho::lister qualifier. The lister's headers now sit under "zlist/" and declare their contents in zepho::zlist, as the new Lister header does when it includes "zlist/color.h". The old spelling therefore probably resolves to nothing.

The fix is purely mechanical. I change the include to "zlist/color.h" and requalify ColorScheme, ParseColorDir and the two NameColor calls with zepho::zlist. I don't add a namespace alias or a using-declaration to shorten them. Full qualification matches how the file is already written, and it keeps each call site explicit about which module it exercises. A compatibility alias for the old namespace would only hide stale references elsewhere. The "tests/fuzz/fuzz_support.h" include and zepho::fuzz::AsText do not change. The checks, the name table and the attribute loop also stay exactly as they are.

What else needs a look is anything that still spells "lister". That includes other fuzzers and unit tests, and probably the build rules that list this target's sources or link it against the module. The way to confirm this is to build the fuzz target and run it briefly on its existing corpus. The assertions are untouched, so any new failure points to the move itself rather than to this file.